The link tests check that an inactive link opens nothing by sleeping for a fixed time and then looking for the opener's record file. On a slow machine a late opener can pass unnoticed, and every run pays the wait. The check should be certain and not rest on timing.

The test presses the inactive "Web" link in the "Off" window. It then sleeps 100 ms and expects that `record` does not exist. That only shows nothing was written within 100 ms. A program started late, or slow to write its record, would slip past, and the sleep costs time on every run. The same pattern appears in the recording-opener test, so the fix should be shared. In the update tests the same idea becomes "every started program has ended, and none left a mark."

My plan is to replace the sleep and the file check with a `nothingOpened()` helper on the fixture. It should first wait until every program the test started has ended, then report whether the record is absent. The fixture presumably gains it from shared test support, which still needs a look. Polling for the record for a while is not enough, because absence can only be proven once the children are gone. With the sleep gone, `<chrono>` and `<thread>` are no longer needed here. The test still pins down that pressing an inactive link leaves no record once its programs have ended.